The big-board benchmark only measures opening a board from the command line. It never measures opening one through File ▸ Open, which is how most people open boards, so a slow chooser path or a memory blow-up there would go unseen. It also does not report whether the shell's window stays responsive while a big board loads. I want the benchmark to time a chooser-driven open from accept to shown, compare that against the read+parse anchor, and report the shell's memory growth from the moment of accept relative to the file size. I also want the longest main-loop stall during the command-line open reported.

Right now each size's run in the Bench struct launches the shell with the board as an argument. It records load → shown, launch → shown, the ratio to the anchor read+parse time, and peak memory of the shell and web process. Then come the Ctrl+S cases, in place and without a file. Nothing exercises File ▸ Open, and nothing says whether the main loop kept turning while a 150 MB board was handed to the page. An open that is fast overall can still freeze the window for seconds.

The test shell already reports events and takes stdin commands. It is gaining a "choose PATH" command that drives the Open chooser to pick and accept a file, emitting "chosen" plus memory at that moment. It also gains a 10 ms timer that reports the longest gap between ticks as stall_us alongside "shown". On the bench side I only need to consume those events.

For the stall, I push stall_us/1000 into "stall ms" when the board was shown and the event exists, and -1 otherwise. That matches how the other metrics mark failure. I put it next to the argv open, because that is the run where the timer's figure is read.

For the chooser, I add a new block per size. It starts a fresh shell with no board, waits for "load" (60 s), idles briefly, sends "choose <board>", and waits for "shown" up to 300 s like the other big-board waits. Timing runs from "chosen" to "shown", not from the command. The chooser's own mapping and folder settling is not part of the open and would add noise. The open/anchor ratio reuses the anchor from the same size, with the same ≤ 1.5 target as the argv path.

Memory is the subtle part. The chooser's folder views raise the shell's VmHWM before the open even starts, so peak-at-end minus nothing would blame the chooser's memory on the open. The shell resets the peak via clear_refs at accept and reports chosen_rss_kb. So I take VmHWM after shown, subtract the RSS at accept, and divide by the file's size in MiB. That makes the figure comparable across 10, 50 and 150 MB. I need a small sizeMiB helper over fs::file_size for that. The ≤ 2.5 target says the shell may hold a couple of copies of the text transiently but not more. If "chosen_rss_kb" is missing or the board never showed, the value is -1. If "load" never comes, the block records nothing, so that row would be short for that size. I should check that the row printer copes with a missing entry, or decide that is acceptable.

The report gets four new rows: the stall under the argv open, then the chooser open time, its anchor ratio, and the per-size memory ratio. The header comment now mentions opening through the chooser. What the run should pin down is that the chooser path's time and memory stay within the stated bounds at every size. The stall number is reported without a target for now, so I can see what a real figure looks like before committing to one.